Photos that decode perfectly well still make noise on stderr. One example is a PNG with a damaged side chunk. Another is a colour profile that libpng knows to be wrong. Qt's image plugins print a remark for every such photo each time it is shown, which floods the log and hides real problems. Reading a photo's size or decoding it should say nothing when the photo decodes fine. Anyone who wants those remarks should still be able to turn them back on through QT_LOGGING_RULES.

Every reader goes through Prepare, and Prepare calls a once-only setup that today only sets the QImageReader allocation limit. The remarks come from the image plugins through Qt's logging categories under qt.gui.imageio. Nothing filters them, so each decode of such a file reaches the default message handler. Because all readers already pass through the call_once setup, I'll widen it into SetUpDecoding. Besides the limit, it installs filter rules that turn off info and warning for qt.gui.imageio*. Muting at the category level leaves any remarks outside those categories untouched. It also leaves QT_LOGGING_RULES able to re-enable these, which a blanket message handler or a stderr redirect would not do.

The test builds a PNG with a tEXt chunk whose CRC is wrong. I put it right after the signature and IHDR, at offset 33. I install a capturing message handler and call both ReadImageSize and DecodeImage. The test pins down three things: the size is still 40 by 30, the image still decodes, and nothing was said. The handler collects into a static list, because a capture-less lambda can't hold state.